The test that checks Enter presses the focused button on the EAN-13 form is long and repetitive. For each of the two keys, Return and keypad Enter, it repeats the same focus, click and check steps for every button, and it keeps a running counter only to compare against. I want it shorter and easier to read while it still checks the same things: every button acts on both keys, and Ctrl with Return does not press the button. This matches the tidying being done in the neighbouring tests.

Today the test keeps the keys in an anonymous struct array and steps through them with a `pressed` counter. For each key it handles copy, help, preview and save in turn: it focuses the button, sends the key, and checks the matching effect straight away. Those effects are `ClipboardSets`, `Opened.size()`, the value padded from "123" to "1230000000000", and the saved bitmap appearing. At the end it focuses `copyButton` again, sends Return with Ctrl, and checks that `ClipboardSets` is still equal to `pressed`.

I'll store the keys as `std::pair<Qt::Key, Qt::KeyboardModifiers>` and unpack each one with a structured binding, as the save-dialog test next door now does with its cases. For each key I first set the value to "123" and delete any saved.bmp. Then I run one inner loop over the four `QPushButton` pointers that focuses each button and clicks it. Only after that do I check the padded value and the saved file. Order matters here. Preview must come before save, and the reset has to happen before the inner loop, or the second key would find the value already padded and the file already there.

The counter has no purpose once the per-button checks go. There are exactly two keys, so after the loop copy and help should each have fired twice, and I check `ClipboardSets` and `Opened.size()` against 2 directly. That also covers help, which the old Ctrl check left out. One cost is that a failure no longer points at a single button as directly as it did. The Ctrl+Return click now goes straight to `copyButton` without refocusing it first. I should make sure that check still says something when the button does not hold focus.